Member points are being treated like money. When points are given, redeemed or journalled, anything past two decimals is silently lost, so a gift of 0.125 points does not add 0.125. Also, a gift that is itself accepted can push a member's balance, or any balance in a gift-to-all, past the number range the app allows, and that balance is saved anyway. Points should keep their decimals, with only floating-point noise cleaned up. Any change whose resulting balance falls out of range should be refused with the usual out-of-range message, leaving every member and the journal untouched.

Today changeOne, giveAllPoints and deleteJournalRow all change 积分 inside SQL with round(积分 ± ?, 2), and journalPoints writes the amount through roundMoney. That is the money rule applied to something that is not money. The binder in query only checks the bound doubles against inNumberRange. That guard sees the delta, never the sum the statement computes. So a delta that passes can still leave a stored balance beyond the bound, for one member or for every member in giveAllPoints.

For the decimals, I keep rounding in SQL but at 10 places, not 2. Dropping the round entirely would let residue like 0.1+0.2 pile up in the column. Ten places clears that noise without touching any real fraction a user types. The journal amount should be written with shortestNumber rather than roundMoney, so it shows 0.125 and not a cut-down value. deleteJournalRow gets the same 10-place rounding so that taking a row back undoes exactly what was added.

For the range, I could read the balance first and check balance + delta in C++. But the comment in changeOne already says another counter may have changed the points, and giveAllPoints would have to scan every member. The honest figure is the one the engine just computed. So after the update, still inside the caller's transaction, I select it back and throw the same out-of-range error the binder uses; the throw rolls the update back. That means a shared helper, requireFiguresInRange, next to exec, plus the message text shared with query. For one member I select 积分 by card. For the gift to all, max(abs(积分)) over 会员信息 covers both directions in a single row. The stock and material updates have the same "数量 = 数量 ± ?" shape and probably want the same call. I have not added the check to deleteJournalRow here; that path subtracts an amount that was once added, but it still needs a look.

Tests should pin down three things. A single gift of 0.125 to a member holding 1 leaves 1.125 and journals 0.125. A typed 9000000000000 gift is refused with "数值超出范围，没有保存！", the balance stays 1, and there is no journal row. A gift-to-all of 8999999999995 is refused with the same message, and both members keep their old balances, 10 and 0.5, which shows the rollback covers every row. The hostile typed inputs should keep their existing empty-input messages.